The pending-set tests for unfinished saves have grown long, and several lines run past the project's column limit. The recovery test leaves some things unchecked. It does not check that the other folder's pending file is left untouched, or that a database path that is really a folder stays a folder. The rename-failure test checks nothing on its last, fully successful pass except the final file contents. I want one shorter test that covers both behaviours and checks these things too. It should also show that a save still works in a folder that holds a set-aside note.

Today there are two tests. ARecoveryMovesOnlyWhatASaveOfOursWrote builds each case from a struct holding a folder, the note lines, an optional std::function that sets up the awkward case, and a `stays` flag. For each case it writes a note, runs RemoveLeftovers, and checks that the note is set aside exactly when it is not ours and is gone from its own name, that the database holds "new" or "old" when it is still a file, that report.doc is unchanged, that photos is still a folder, that neither pf/photos nor out/site.mdb appears, and that the pending file stays exactly when `stays` is set. ARenameFailingPartWayLeavesTheOldSetWhole makes the Nth rename fail for growing N. It breaks out as soon as a pass fails nothing, guards the loop with ASSERT_LT(failing, 20), and checks the final state only after the loop.

The struct and the ui.answer call run past the line limit, the lambdas are heavier than they need to be, and there are gaps. The `theirs` file in the outside folder is written but never read back. In the case where the database is a directory, the check is simply skipped instead of asserting that the directory survives. I'll replace the std::function with an int selector: 1 makes a link, 2 a FIFO, 3 turns the database into a directory. The expected database state then collapses into one comparison: "new" when ours, "dir" for case 3, otherwise "old". The `stays` flag becomes make == 1 || make == 2. Reading doc and theirs together against "doctheirs" covers both outside files in one check.

I'll merge the two tests and not just tidy each one, because the merge gives real coverage. The case run in pf.path() leaves qmcommit-7-2.bad in the program folder, so the commit passes afterwards run beside a set-aside note. Every pass then has to show the three page files plus that .bad file and nothing else. That pins down that a save neither picks up nor removes a note set aside earlier, which the separate tests never exercised.

For the rename loop, I'll declare renames in the for header. The condition renames >= failing - 1 keeps looping while the previous pass actually hit its failing rename. The pass that fails nothing therefore runs inside the loop and is checked like the others: error 0, an empty `why`, and "new" contents. That replaces the separate checks after the loop and the ASSERT_LT guard. The loop still ends, because a commit makes a finite number of renames, so failing soon exceeds it. The hook is reset once after the loop. The checks in between only read files, so probably nothing they do goes through a rename.

Edge cases I need to keep. Each pass removes and recreates only `data`. `out` is rewritten each time, because doc and theirs are written again and photos is mkpath'd. A stray out/site.mdb would still fail the case that made it. I'll move the duplicated-line note {pending, db, pending} earlier among the rejected cases; order does not matter for those. The last case must stay our own note, since `ours` is found by comparing the address of the lines against the final entry. I'll use QDir().mkdir for the database folder, because its parent already exists.

The companion changes elsewhere are of the same kind. Some source lines are rewrapped to the limit with no change in logic, the start-up FIFO test is trimmed, and a grid-file helper becomes a constant patched for the deep case. In this test the failing passes must still report error 75 with the last file's name, not the note's. The FIFO and link must be neither opened nor removed, and the directory case must leave the directory in place.